The download speed shown during a firmware download always comes from the real system clock, so a test cannot make it predictable. Tests need to supply their own time source and start the measurement fresh, then go back to the real clock afterwards.

Today MeasureDownloadRate reads a steady_clock millisecond count and compares it with lastTick and lastBytes, two file-level statics. The first sample, or one where the byte count went backwards, gives -1. The span is cut to 32 bits, and a zero span also gives -1. With a local test server sending in small pieces, real time makes the speed flaky: two samples can land in the same millisecond, and the numbers depend on machine load. That is worse under sanitizers.

I plan to keep the system reader, renamed SystemTickMilliseconds, as the default. The active clock becomes a replaceable callable, held in a function-local static, so it is built on first use rather than at static initialization. The setter resets lastTick and lastBytes, so a sample taken under the old clock never mixes with the new one. Passing an empty clock restores the system one, which gives tests a clean teardown. The DownloadRateClock type probably needs declaring in the matching header as a std::function returning quint64.

The 32-bit truncation of the span deserves a comment, because a wrap between two samples still yields the right difference. A test should pin down these cases: -1 on the first sample after a swap; an exact bytes-per-second value when the fake clock advances by a known span; -1 when the tick does not move; and a fresh -1 after the real clock is restored.